When IOSSIM_HOME points at a folder the user already had, iossim is meant to clear, truncate or delete only what it made there itself. It tells its own files by the device and inode recorded when it made them. If one of its files is deleted and the user creates a new file under the same name, the file system may hand out the same inode number, and iossim then treats the user's file as its own. It should be able to tell such a file apart. This, and the related promises, need tests: a boot leaves alone content it did not make, a console file named twice is written once, a FIFO console does not block other commands, a failed boot leaves no app running, a missing script interpreter is named, and a device may share a name with a command's value.

Today `identityOf` calls `lstat` and keeps only `st_dev` and `st_ino`. `recordMade` stores each name in made-by-iossim.json as a two-element array, and `recordedIdentity` accepts only arrays of size 2. The whole idea of "made by iossim" rests on that pair. Inode numbers are freed when a file goes away and can be reused right away. Say a user deletes iossim's device.json and writes a new one with the same text. The new file can then carry the identity iossim recorded, and shutdown would remove a file it did not make. The same can happen to the container, the logs or anything else in the record.

The fix is a third component that tells a reused inode apart. The file's birth time does this, and `statx` with `STATX_BTIME` exposes it. Plain `stat` has no birth time, so I switch to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the current `lstat` behaviour of not following links. `statx` gives the device as major and minor numbers, so I rebuild it with `makedev`, which needs sys/sysmacros.h. Some file systems do not report birth time. There `stx_mask` lacks the bit, I store 0, and the comparison falls back to device and inode alone. I also considered storing content hashes or mtimes. Hashes fail because the test rewrites the same bytes, and mtime changes on every legitimate write to a log.

The record format becomes three numbers, and `recordedIdentity` now requires size 3. So an entry written by an older iossim no longer matches anything. Those files would then be refused as not made by iossim rather than cleared. That is the cautious direction, but it still needs a look. The header comment describing made-by-iossim.json has to mention birth time as well.

Most of the work is in the tests, which pin the promises down from outside. A table of pre-existing content covers the cases. A user's container, stdout.log or stderr.log makes boot fail with exit code 1 and an error of the form "<home>/<name> was not made by iossim, which leaves it as it is: move it away, or pick another IOSSIM_HOME", and status then says no device is booted. A user's lock file, a folder in the place of device.json.new, or unrelated files let boot go ahead twice. In every case, a before-and-after snapshot of the folder must show nothing deleted or changed. A companion test checks that a second boot empties iossim's own container back to just Documents, restarts stdout.log, and keeps mesa_shader_cache. It then deletes device.json and rewrites it with identical text. That is exactly the reused-inode case, and shutdown must refuse it and leave the file in place.

The remaining tests cover neighbouring behaviour. One file given to both --stdout and --stderr, spelled three ways, must hold both streams and start fresh. A FIFO with no reader must leave shutdown, status and home answering "the device is booting; try again once it has booted". A boot whose record cannot be written must end the app it started. I simulate a full disk with an `RLIMIT_FSIZE` of 300 bytes and SIGXFSZ ignored, which makes the write fail with EFBIG. I then scan /proc environments for the session's IOSSIM_SOCKET to show that no app is left running.

Two small cases close it out. A script whose shebang names a nonexistent interpreter must get an error naming that interpreter. A device file named "landscape-left" must not stop `rotate landscape-left` from taking the word as the orientation, while `rotate landscape-left portrait` and `status landscape-left` still treat it as the device.